When the password form is the first form a program opens, its banner image appears blank. This happens because the forms' resources are only registered once some other form has been built. The password form should show its banner picture on its own, whatever was opened before it.

A static library's resources have to be registered by hand. Today another form's source file does this through a file-local static helper, InitCoreFormsResources, which wraps Q_INIT_RESOURCE(CoreForms) outside any namespace. TPasswordForm's constructor never registers them, so it relies on some other form having run first. If it is the first form created, the QLabel named "Image" has nothing to load and its pixmap is null. I considered copying the static helper into the password form's file, but then the registration would live in two places. Instead I move it into a shared header, core/forms/CoreFormsResources.h, include that header from both files, and call InitCoreFormsResources() at the top of TPasswordForm's constructor. Registering more than once should be harmless, but I still need to check that the shared version stays outside the namespace as Q_INIT_RESOURCE requires.

The test builds only a TPasswordForm and then checks that the pixmap of the "Image" child is not null. Its failure message explains the point: the banner's picture must load with no other form made. The test sits in the existing Enter-with-one-row case, next to the height and title checks.